The long-input test for Hex2Int builds the same 300-character string of zeros three times, which repeats itself and makes the cases harder to read. The test should keep checking exactly the same behaviour while being shorter and clearer to maintain.

In LongTextsNeitherFailNorGiveNoNumber, three expectations each construct std::string(300, '0') inline: one expects all zeros to give 0, one appends "1" and expects 1, and one prepends "1" and expects infinity. The 255-'F' case against std::ldexp(1.0, 1020) is a different string and stays as it is. Repeating the 300-zero construction hides that the three cases are variations on one input. I'll hoist it into a local const std::string named zeros and derive the other inputs from it.

Since I'm touching those lines anyway, I'll also use char literals '1' instead of "1" for the single digit. std::string supports operator+ with a char on either side, so the built strings stay the same: 301 characters, with the 1 last or first. The expected results don't change, so this is a readability cleanup only. The test should still pin down that a long zero string gives 0, a trailing 1 gives 1, and a leading 1 followed by 300 zeros overflows to infinity.